The command that applies a patch file still fetches its three file handles with the old out-parameter lookup and hand-checks an error code after each one. The other DOS file commands are moving to lookups that fail the command directly. This one should do the same, so that argument handling is uniform and shorter while errors for bad handles stay the same.

Right now DosApplyPatch declares src, patch and dst uninitialised. It then calls GetDosFileArg for indices 1 to 3, chaining on the returned code and returning it if any lookup fails. The header no longer declares GetDosFileArg. Its replacement, CheckDosFile, returns the qzDosFile pointer and fails the command itself through CheckListObject. That happens with ERR_FINDARRAY for an unknown handle or ERR_FINDFILE for an unknown number. So this function has to change just to compile, and three plain CheckDosFile calls are enough. I keep the plain check and not the Readable or Writable variants, because the old code did no access check here. Adding one would change behaviour. Whether dst ought to require write access is worth asking, but that is a separate decision.

Order still matters. The first bad argument, checked from index 1 to 3, decides the error, as it did before. A test should pass an unknown handle in each of the three positions and confirm the expected error.